Several test files for the bookkeeping checks and the check run are out of step with the project's formatter. Some `EXPECT_EQ` calls with long expected-row vectors, and one `Run(...)` call, are wrapped differently from what the formatter produces now, so running it over the tree rewrites these files. That noise probably fails a format gate and clutters unrelated reviews. Bring these tests into the formatter's layout without changing what they assert. Every expected string, every argument and every test name must stay exactly the same.

The tests in this file build expected result rows out of Hebrew literals joined with `S(D)`, `S(C)` and `S(H)` markers. They compare those rows against `Section(...)` or against the whole `CheckResultRows`. Several `EXPECT_EQ` calls still use an older wrapping. The braced vector opens on the `EXPECT_EQ(` line, its elements are indented under the opening brace, and the second argument sits aligned under the first. The formatter no longer produces that. It either breaks straight after `EXPECT_EQ(` and indents both arguments by four, or it packs the elements tighter when they fit. The check-run tests have the same drift, including a `Run(Only(...), monitor, &completed)` call that now belongs on its own line after `const CheckResultRows rows =`.

The cause is layout only. The expressions are correct. They just aren't what the formatter emits under the current settings, so any run over the tree rewrites them. I want the formatter's own output committed, so the next person who formats a neighbouring test doesn't pick up these hunks as collateral.

I could hand-tune the layout or wrap the long vectors in clang-format off/on guards to keep the old look. But the old look has no value of its own, and guards would spread exceptions through test code that otherwise formats cleanly. Pulling long literals into named locals would also shorten the lines. That changes the structure of the tests for a cosmetic reason and makes them read differently from their neighbours. Taking the formatter's output verbatim is the least surprising choice.

The risk is in the string literals. They mix Hebrew, tabs written as `\t`, and concatenations such as `std::string(14, ' ')` in the account-versus-movements message. A reflow must never split or alter a literal, drop a `+`, or move an element into a different vector. In `AccountBalancesAgainstTheirMovements` the first element now breaks across lines at the `+` before the long Hebrew tail. I need to confirm the concatenation still yields the same string, with the leading space of " אין התאמה..." intact. The widths of the Hebrew lines also depend on how the formatter counts multibyte characters. I'll accept whatever it decides rather than second-guess the column count. The order of elements in each vector has to stay the same, because the comparisons are order-sensitive.

Beyond this file, the same reflow applies to the check-run test, where `NothingTickedWritesOnlyTheStartAndEndRows` has the identical start/end `CheckResultRows` pair and `StopInTheDocumentPassStillClosesThePass` has the `Run` call. Other test files that share the fixture may have the same drift and still need a look with the formatter. Production sources aren't part of this. The whole job is formatting the test code.

No new test is needed, since nothing in behaviour moves. The existing tests are the check: they must compile and pass with exactly the same expectations. That covers the credit marker on the movement difference, the per-batch totals for batches 5 and 12, the missing cross-check without the index balance, the balance mismatch for account 3, and the two bad dealer numbers plus the count of accounts without one. Running the formatter again over these files afterwards should produce no changes.